When `mivra-cli moms` prints the VAT report to standard output on a terminal, Swedish characters come out garbled, because the report is encoded in CP1252. At a terminal it should be shown in UTF-8, as `mivra-cli report` already does. Piped or redirected output should keep the original bytes.

In RunMoms, when no output file is given, the report string is written to io.out byte for byte. That report is CP1252, the encoding the golden Momsdeklaration.txt is compared against. For a pipe or a file that is right, but a UTF-8 terminal mangles å, ä and ö. The comment I'm adding says mivra-cli report writes UTF-8, and I want moms to match it. I'll branch on io.out_is_terminal and convert with Utf8FromCp1252 from text/cp1252.h only in that case. I won't re-encode the report itself, because the file branch and redirected stdout must keep the CP1252 bytes unchanged.

The existing test already pins the non-terminal output to the golden file. I'll add a run through test::RunCliOnTerminal with the same period and orgnr. Its output should equal Utf8FromCp1252 of the golden file, which shows the conversion happens and only at a terminal.